The compact main page's profile tab (bottom bar entry 4) still opens a placeholder instead of a real profile page with account actions. It should open the actual profile page, and the main page test should expect that page when the entry is clicked.

Today, clicking the fifth bottom-bar entry makes the main page build a ProfilePlaceholder as its body, and the main page test checks for that type with qobject_cast. The main page is being switched to build a ProfilePage through ProfilePage::page, with factories for the sign-in page and the change-login page. So the test's include and its cast now target the wrong class and would fail, or stop compiling if the placeholder goes away. I only need to update the include and the expected type. The test keeps the same setup: no body at first, selection at -1, then a click on entry 4.

What the test should pin down is that the profile entry produces a ProfilePage body. It should not try to check the page's inner widgets. The sign-in flow, which sets a new MainPage as root on signedIn, is already covered by the nearby test about each sign-in showing a new main page. The preview screens probably exercise the sheet and the deletion views separately, so I won't duplicate them here.